The high-accuracy sine/cosine path loses precision in the cosine close to pi/4. The computed cosine there carries an extra error of roughly a third of an ulp, which is enough to push some results past the accuracy target. Cosine results near pi/4 should come out as accurate as the rest of the range.

sincos_dd takes a reduced argument as hi + lo and returns sine and cosine, each as a leading value plus a correction. For the cosine it forms w = 1 - hz with hz = 0.5·p and keeps the rounding error of that subtraction exactly. The problem is that p = hi*hi is an ordinary product. Its rounding error is dropped, so the error-free split around 1 - r²/2 starts from an r² that is already off by up to half an ulp of p. Near pi/4, r² is about 0.6, and half of that error lands directly in the cosine. That is the third of an ulp being lost.

I'll compute p with two_prod so I also get its exact error pe. Then I subtract 0.5·pe in the correction term ct, next to the polynomial and hi·lo terms. Scaling pe by 0.5 is exact, and the term is tiny, so adding it to the small tail costs nothing.

The sine side only uses p inside terms of order hi³ and hi²·lo, where the error in p is negligible, so it can keep the rounded p.

A test should compare the cosine near pi/4 against a high-precision reference and confirm the error stays within the target.